When a team is deleted from the season, traces of it stay behind. The championship groups still list its id. A player can keep it as his national team, and a coach can keep it as his current club. Its club information also stays. The options dialog then shows, and writes back, group entries for teams that no longer exist. Saved files carry these dangling ids as well. Deleting a team should remove every mention of it everywhere, so that the data stays consistent and files stay valid.

Today SupprimeEquipe on a championship clears the team's matches on every matchday, from 1 through nbJour_, and removes its penalties/points. After that it compacts or frees the slot. It never touches groups_, so a removed team stays in each TGroupeEquipe. Over in the season, TSaison::SupprimeEquipe just erases the team from equipes_ without telling any championship. So even the matches survive there, unless the team was removed slot by slot through some other path.

I'll pull the cleanup into a private OteMentionsEquipe(id) that clears the matches, the penalties, and each group's entry. SupprimeEquipe will call it. I'll also add a public OublieEquipe(id). If the championship holds the team, it goes through SupprimeEquipe, which compacts the slots. If not, and IdValide(id) holds, it only strips the mentions, because a championship can name a team in matches or groups without holding it. The season's SupprimeEquipe then calls OublieEquipe on every championship. It also resets national-team and coach links and drops the club info. SupprimeEquipesChampionnat now removes slots while it walks them, so it has to collect the ids first.

The options dialog clears all groups and re-adds them from the tree. Groups could still carry stale ids from older files, so I'll give it RemplaceGroupes, which filters out any id that IndexEquipe doesn't find before storing the groups. Load also skips those ids, to match what OK writes. The file reader should drop group entries naming an unknown team instead of refusing them, while still refusing 65535 or non-numeric values. Tests should pin down all three of those cases.